EXIF reading lives inside the JPEG decoder's header, which also covers reading the block, taking orientation, the embedded thumbnail, the date and the camera, and turning a picture upright. So the HEIF media module has to include the JPEG decoder just to reach photo info from an Exif block. EXIF handling should stand on its own, so modules that only need metadata do not depend on the JPEG decoder.

Right now the JPEG decoder header declares ExifSummary, readExif, photoInfoFromExif, swapsAxes and orient next to the libjpeg entry points. The source file pulls in libexif and QTransform for them, and it also holds the asciiTag and cropToShape helpers. The media module includes JpegDecoder.h only for the EXIF part. I am moving all of this into a separate Exif header and source. JpegDecoder.cpp and MediaModule.cpp then include that header instead. The libexif and QTransform includes leave the decoder, because the EXIF code takes them along. decodeSmall stays in the decoder, since it is a libjpeg routine. cropToShape probably goes with the thumbnail code that calls it, which I still need to check.

I am also cutting a related coupling. problemText reaches into DecodeBudget for decodeCapBytes(), so it will take the cap as a std::int64_t parameter. Every caller has to pass the cap, and I need to update those call sites. The behaviour should not change at all. Existing tests for readExif, orient and the TooLarge message should still pass, and they only need their includes updated and the cap passed in.